The string helpers are formatted inconsistently with the rest of the codebase. Some one-line function bodies and single-statement loops sit on the same line as their header. Some signatures are wrapped even though they would fit within the line width, while other expressions and trailing comments run past it. This makes the file harder to read and creates diff noise whenever someone reformats a touched region. I want the file laid out in the project's common style, matching the neighbouring sound, image and test sources, with no change in behaviour at all.

Right now the file mixes several layouts. `cLength`, `upperAscii` and `lowerAscii` keep their whole body on the header line. Loops such as the `ByteSet` constructor fill, the two `shift` table loops in `findBytes`, the trimming `while` loops and the case-conversion loops in `stringUpperInPlace` and `stringLowerInPlace` put their single statement on the same line. Meanwhile `findFrom` and one `stringFindLast` overload break their parameter lists even though they fit within about a hundred columns. The `available` line in `stringMid` and the `plain` test in `urlEncode` run past that width.

The fix is to apply one consistent rule set, not to hand-tune individual lines. The rules appear to be these. Namespace-scope function bodies always go on their own lines. Loop bodies always go on their own line. Short `if` statements stay on one line, as the `if (start < 0) start = 0;` guards and the `return result;` checks already do. Short member functions inside a class body, such as `ByteSet::has`, stay inline. Signatures are joined whenever they fit. The sibling files follow the same pattern: `hasMixer`, `le16` and `beginOpeningSoundOutput` get expanded, and over-long calls get rewrapped. So this is probably one formatter configuration being applied across the tree. I would rather run that tool than imitate its output by hand.

This file should get no semantic edits. Tidying names, merging the `findLastFrom` overloads or rewriting the UTF-8 decoding branch would be tempting, but it would mix a behaviour review into what ought to be a mechanical, easily reviewable step. The arithmetic in `utf8ToBytesInPlace` is the line I need to watch most closely. The four-byte branch builds a character from `bytes[i + 2]` and `bytes[i + 3]` and subtracts `0x50`. After rewrapping, that expression must still group as the shifted-or value minus `0x50`, cast to `char`. The same care applies to `findBytes`: the `shift` table must still be filled for every entry before the `i + 1 < n` loop overrides it.

Comments are the other edge case. The trailing note in `stringMid` explaining why `text.length - start` avoids overflowing `start + count` moves with the wrapped expression. It has to stay attached to that line so the reasoning remains next to the comparison it justifies. The comments on `cLength`, `ByteSet` and the stray-byte branch in `utf8ToBytesInPlace` must survive unchanged.

Nothing else in this file needs to change to keep it compiling, because the declarations, overload sets and the `wideTextBuffer` definition stay as they are. The other sources being reformatted alongside it, including the header with `ImageBuffer` and the grab-buffer code, are in the same position. Whether a formatting check in the build should enforce this still needs a look, since the change is only worth having if it holds.

For testing, the existing tests of the search, trim, case, URL and UTF-8 helpers should pass without modification. That is the real evidence that nothing moved semantically. Beyond that, running the formatter a second time over the file should produce no further edits, which shows the layout is stable under the chosen rules. A useful extra check is that an object-level comparison, or at least the behaviour of `findBytes` and `utf8ToBytesInPlace` on a few multi-byte inputs, matches before and after.